Opening a very long PDF is slow. Before the first page can appear, every page's size is read in one pass, and the whole outline may be mapped as well. For documents with tens of thousands of pages this stalls the window. The first page should show quickly and the remaining sizes should fill in without freezing the UI. A damaged page tree should still end up mended, and rendering should still match the document's pages.

Today the Document header promises pageCount() and pageSize(), and the private side loads every size at once on first use through mu->pageSizes(). That is a linear walk of the whole page tree, and the view triggers it immediately because it asks for every page's size to build its layout. A page-by-page lookup would avoid the single pass, but each lookup walks the tree again, so that is no cure for large files. Instead I want the count read on opening and sizes learnt lazily: on demand for a single page, or in slices in page order that the view drives from an idle timer. The view also needs a way to read every size up to a page it is about to jump to, so that page is placed exactly. I will declare isPageSizeKnown, areAllPageSizesKnown, readPageSizes(maxPages) and readPageSizesThrough.

The awkward case is a damaged tree. Mending a large tree not known to be suspect is now deferred until the scan reaches the end, so the count can change then. The header has to say that sourceChanged will follow. Render workers open their own copy of the file, so that copy must be mended too; RenderSource needs a flag for that, or worker pages would not line up. hasOutline lets callers check for an outline cheaply, since reading the full outline maps the whole tree. Tests should pin down that the count is right with no sizes read, that the slices eventually complete, and that a /Count that lies is mended and reported through sourceChanged.